The keys that every child window shares (Alt+F4, the Shift+F4/F5/F12 layouts, the keys that return to the main window) are set up separately for each window, and they drift apart. Returning to the main window activates it and focuses the workspace from the results window, but only calls setFocus from the cartridge and charge windows. Ctrl+O in the cartridge and charge windows does nothing, although it should turn on the additional load data and open their dialog as the menu item does. The shared keys should act the same in every child window, and Ctrl+O should work wherever the menu item would.

Today the main window's wiring function gives each child window its own copies of the same lambdas. The estimates window gets an exit hook and a layout hook. The results window copies those two and has its own way back to the main window: it activates the main window and gives the MDI area the focus. The cartridge and charge windows rebuild exit and layout once more, and their way back to the main window is a bare setFocus(). The cartridge header also declares hooks for additional load data and for printing, and the charge header declares a primer dialog hook and print hooks. None of these is set in this function, so Ctrl+O probably does nothing in either window.

The cause is that every window declares its own list of hooks, and the host fills each list by hand. I could copy the results window's focus lambda into the other two windows and set the Ctrl+O hooks one at a time. That would work today, but the next shared key would bring the same drift back. Instead, the shared keys go into a single hook set that each window exposes through window_keys(). The host fills that set once and assigns the same value to the estimates, results, cartridge and charge windows. Hooks that not every child window has stay outside the set: focus_results_window, focus_estimates_window, hide_notice_banner and the charge window focus. The way back to the main window is the activateWindow-plus-MDI-focus version everywhere, because setFocus alone does not bring the workspace forward.

Ctrl+O gets a host method that does what the menu item does. It looks up the "addinfo" action. It returns without doing anything if the action is missing, disabled, or has no registered command. Otherwise it checks the item, sets additional_load_data_on on the program state when a program state exists, and runs the command. Key and menu then stay in step: while the dialog is not built the item is disabled, and the key does nothing as well. Print and copy (Ctrl+Alt+P, Ctrl+Alt+C) are left unset for now. Since an unset hook does nothing, they match the disabled print items. I will write a comment saying so.

The other files change with this. Each window drops its own keyPressEvent and its per-key hooks, creates the shared key helper, and hands its own remaining keys to it. The cartridge window keeps Ctrl+Tab for itself, and the banner switch-off code reads the layout hook from the shared set. The cartridge window's ShortcutOverride block for Ctrl+A/E/G/L/M/R goes away. I still need to confirm that the shared helper takes that over, or the edit boxes will swallow those menu keys.

Tests should check three things. Alt+F4 and the Shift layout keys call the same host behaviour from each of the four windows. The key back to the main window leaves the MDI area focused from the cartridge and charge windows too. Ctrl+O does nothing while "addinfo" is disabled, and when it is enabled the item is checked, the program flag is set and the command runs. A last test should pin down that Ctrl+Alt+P and Ctrl+Alt+C have no effect while they are unset.